The main window's session and link handling passes bare integers around for several unrelated things: which follow-up operation is pending, why the link failed, why a port could not be opened, and why an incoming frame was dropped. Nothing stops one kind of number from being passed where another is expected, or an arbitrary value from reaching the message builders. I want each of these to be its own distinct kind of value, so that mixing them up fails to compile. The user-visible wording of messages and the connect, scan and store behaviour must stay exactly as they are.

Today `m_session.pending` is set and compared against `PENDING_*` constants: `PENDING_NONE`, `PENDING_STORE`, `PENDING_STORE_WRITTEN`, `PENDING_RECALL`, `PENDING_FACTORY_DEFAULT`, `PENDING_UPLOAD_STEP` and `PENDING_AWAITING_UNLOCK`. `OnLinkError` and `loseSession` take the link failure as an `int`, and `OnLinkError` compares it with `LINK_NO_REPLY`. `reportPortError` takes an `int` error. `OnLinkFrameDropped` already receives a typed `FrameFault` but throws the type away with `int(why)` before calling `DroppedFrameLine`. Because all of these are plain integers, a pending-operation value could be passed to `LinkLossReason` and nothing would complain. The scan logic in `OnLinkError` is the clearest example of the risk. It treats `detail` as the last address probed and only advances the scan on a no-reply code, so a wrong code there silently changes how the scan behaves.

I'll give each concept its own scoped type: `PendingOperation` for the pending slot, `LinkError` for link failures, `PortOpenError` for port failures, and `FrameFault` carried straight through to `DroppedFrameLine`. I'm choosing scoped enums over plain ones because plain enums still convert to `int` implicitly, and that conversion is exactly what I want to stop. For the link codes I'll keep the existing `LINK_NO_REPLY` spelling inside the scoped `LinkError`, which keeps the edit small, though the repeated prefix reads oddly. For the port error, the old `0` meaning "no particular cause" becomes a default-constructed `PortOpenError{}`. That is probably a small struct or enum whose default stands for the same thing, and I need to confirm this so the "no port" text does not change.

This touches more than this file. The pending holder's `set`, `current` and `attach` signatures need updating. So do the `attachFollowUps` registrations and the lock-parameter handler that sets the awaiting-unlock state. `LinkLossReason`, `PortOpenFailure` and `DroppedFrameLine` need the new parameter types. The link object's error callback or signal that feeds `OnLinkError` must emit `LinkError`. If that signal crosses from the reader thread through a queued Qt connection, the new type probably needs metatype registration, so I should check that. `OperationOfRequest` keeps its bool argument, which is now computed by comparing against `PendingOperation::Store`.

The existing text-table test already builds the "link lost" and "no port" strings. I'll switch it to `LinkError::LINK_NO_REPLY` and `PortOpenError{}`. The expected strings must stay identical, because that proves the default port error and the no-reply reason map to the same wording as before. Beyond that, a test should check that the store follow-up still moves the pending slot from Store to StoreWritten on acknowledgement. It should also check that losing the session or abandoning a refused step leaves the slot at `PendingOperation::None`.